When TZ holds a misspelt or unknown zone name, or a path to a file that is not there, the program quietly runs on UTC. Nobody is told, so the user never learns their setting is wrong. The opposite also goes wrong. If TZ is a complete POSIX rule such as EST5EDT and the zone folder holds a bad file of that name, the file is refused and UTC is used, instead of the rule the user actually wrote.

A localtime file that is a plain copy of a zone file, as in container images, is named "localtime" rather than after its zone. A localtime link with a relative target is not recognised either.

Unknown names should be refused with a reason, rules should win over bad files, and copies and relative links should get their proper zone names.

Today `readMachineZone` strips a leading colon and returns UTC for an empty TZ or the settled one. It then asks `fileOf` for a path and reads it with `readZoneFile`. That reader returns an empty refusal for ENOENT or ENOTDIR and a system reason otherwise. A refused file that is there is announced and becomes UTC, and that happens before a POSIX rule is ever tried. A missing file stays silent: TZ falls through to `zoneFromPosixRule`, and if that fails the result is plain UTC with no refusal. So "Europe/Londn" and "/nowhere/Europe/London" turn into UTC without a word. Meanwhile a directory, a FIFO or a truncated file called "EST5EDT" in the zone folder shadows the rule the user meant.

I will split the cases by source rather than keep one shared path through `fileOf`. With TZ unset, the localtime file is used if it reads as a zone. If it is not there, the result is silent UTC, as in the C library. Anything else is refused. An absolute TZ path is the user naming a file, so failing to read it for any reason, missing included, is refused. A relative name is read from the zone folder only if `plainName` accepts it; otherwise the refusal is "not a name within the zone folder". If that read fails, a complete POSIX rule is tried next, because the user named a rule, not a file. Only when neither works is the name refused, using the reason from the file read.

This means `readZoneFile` must always report the system's reason, and say separately whether the file was there. What a missing file means now depends on who named it. The `there` flag carries that, and `fileText` keys off it instead of an empty refusal string.

For naming, `identifierOf` currently takes `readlink`'s raw target and only matches the zone folder as a string prefix. A relative target without "zoneinfo/" in it slips through as a result. I will resolve a relative target against the link's directory, normalise it, and compare with `lexically_relative` against the zone folder, falling back to the "zoneinfo/" substring. If the link says nothing, I try the path itself.

For a copy, I want the name a link to the same file would have given. Walking the whole folder on every read is wasteful, so I check likely candidates first. Those are the standard name from the file's POSIX footer and "Etc/" plus that name, then the zones that zone1970.tab or zone.tab lists for the default locale's country. Only after that do I walk the folder. The walk skips posix/ and right/ at the top level, symlinks, non-regular files, "localtime" and "posixrules", and stops after 20,000 entries. Sizes are compared before bytes are read. When several files match, I prefer one ICU knows, then the first by name, so the result does not depend on directory order.

Tests should pin down several cases. Misspelt and unknown identifiers, a missing absolute path, and a bare "XYZ" should each be UTC with a refusal giving the no-such-file reason. A "../" name should be refused with its own message. A lone colon should still be UTC with no refusal. A copied America/Asuncion should be named as such. For each rule and each bad file of its name (folder, endless zeros, cut file, FIFO), the rule should be used with no stderr output and should give the same offsets as the C library.